The spoken METAR and ATIS always come out in one style. Wind is "two four zero at one five, gusts two five", and cloud layers are "sky few one thousand five hundred, broken three thousand five hundred". That is neither proper ICAO phraseology nor the way an FAA ATIS reads.

Each profile should be able to speak ICAO or FAA phrasing.

ICAO says degrees and knots, as in "two four zero degrees one five knots, gusting two five knots".

FAA leaves knots unsaid, gives the few and scattered layers their own wording, and names the ceiling, as in "few clouds at …, ceiling … broken".

A pilot practising with a US airport should hear what a real ATIS there says.

At the moment `wind` builds one fixed form. It gives the direction digits, then " at ", then the speed, and adds a unit only for metres per second. Gusts are ", gusts N". The direction-missing case appends " knots" on its own. `sky` maps each layer through `cloudLayer`, and `metar` labels the whole thing "sky". The same `wind` and `sky` are also reached through `trend`, `supplementary`, `groupInFreeText` and `freeText`. So the wording is hard-wired at every level and nothing says which convention to follow.

The least invasive fix is to pass a `Phrasing` value down each path that ends in wind or sky wording. That means `metar`, `supplementary`, `trend`, `freeText`, `groupInFreeText`, `wind`, `sky` and `skyOf`. The header declarations change to match. I'm not reading it from some global setting. These functions are pure text transforms, and the profile owns the choice; the menu and tests elsewhere expect `profile().phrasing`. Visibility, weather, temperature and pressure have no ICAO/FAA split here, so they keep their signatures.

For ICAO wind, the direction takes " degrees" and then the speed with no "at". The unit is " knots" unless it is MPS, and gusts become ", gusting N knots". The variable-between range ends in " degrees". Variable wind is "variable three knots", with no "at". The direction-missing case uses the unit when there is one and otherwise falls back to " knots", so FAA still says knots there. FAA otherwise keeps today's wording exactly, and metres per second are always said.

The FAA sky is the subtler part. The first BKN, OVC or VV layer is the ceiling. A BKN or OVC ceiling is "ceiling 4500 broken", and later ones drop the word. VV reads "indefinite ceiling …" when it comes first and "vertical visibility …" after. FEW is "few clouds at …" and SCT is "… scattered". A CB or TCU suffix still follows.

I'll keep a `ceilingNamed` flag in `sky` and hand it by reference to a new `faaCloudLayer`, so each report names only one ceiling. A layer that doesn't match the pattern goes to the existing `cloudLayer`, so odd groups read as they do today. Because each FAA layer says what it is, `metar` drops the "sky" label in FAA mode. A trend's sky gets its own flag, since `sky` is called per trend; that seems right, as a forecast layer can be a ceiling too.

Edge cases: a VV layer after a BKN one must not say "ceiling" again. In a FEW-then-OVC report the OVC is still the ceiling. CAVOK with no sky stays "no significant cloud" in both modes, because `skyOf` checks for it first. The "sky not reported" path still returns `NotAvailable` before any phrasing applies, and in ICAO mode keeps its label.

Tests should pin down:
- ICAO and FAA output for a gusting wind with a variable range.
- ICAO VRB.
- FAA MPS.
- Both missing-part wind cases.
- The full ICAO reports with degrees and knots inside trends.
- An FAA layer list showing "few clouds at" and "ceiling … broken", as the window's F9 readout now expects.

The callers outside this file still need a look so they pass the profile's phrasing through.